Some new checks are about to be turned on: MK201, which looks at phony command targets, plus MK203 and MK212. Many pipeline, runner, stdin and binary tests build small makefiles whose only target is named "all", and they compare exact lists of findings, fix counts and diff text. A conventional command target like "all" will probably start drawing extra findings under the new checks, and those exact expectations will then fail. The fixtures should keep testing only what they mean to test, such as MK001 tab repair, byte order marks and inline directives, without picking up findings from unrelated rules.

The test helpers in this file build their inputs from short makefile texts. The main fixture, kFixable, is "all:\n    echo hi\n", and kFixed is the same text with a tab. The other fixtures are the plain-text decode case, the "nothing to fix" loop, the inline-directive file under sub/rules.mk, and the project root that includes rules.mk. All of them use "all" as the target. Assertions such as codes_of(result.fixed) == {"MK001"}, fixes_applied == 1, and the exact unified diff text assume MK001 is the only thing the linter has to say about these files.

That assumption is about to break. The rule factory is gaining MK201 (PhonyCommandTargetsRule, built with its own state), MK203 (RecursiveMakeRule) and MK212 (LostDirectoryChangeRule). MK201 probably reports a command-style target such as "all" that is not declared .PHONY. If it is enabled by default, every fixture that defines "all:" would produce a second finding, and the exact comparisons of found, fixed and diagnostics would fail for reasons that have nothing to do with what each test checks.

I see three ways to fix this. I could add ".PHONY: all" to each fixture, but that shifts line numbers. The comments pin MK001 at 2:1, the diffs expect a hunk header of "@@ -1,2 +1,2 @@", and the bad-directive error expects line 2, so every one of those expectations would have to move. I could disable MK201 in the test settings, but that couples unrelated tests to the new rule's configuration and hides it from the end-to-end binary tests. The smallest change is to rename the target to something that is not a conventional command name. I'm using "out", which keeps line counts, columns and byte lengths of the recipe lines the same. I still need to confirm that "out" is not in whatever list of command target names MK201 uses. If it is, I'll need a different name.

The rename has to be consistent everywhere the target name appears in expected text. That covers the diff context line " out:", the byte-order-mark check that searches for "\n " + kBom + "out:\n", and the plain-text DecodeSource case, where input and output must match. The "x:" target in the included rules.mk and the "x: a\nx:: b" mixed-colon fixture elsewhere are probably fine as they are, since "x" is not a command-style name. I'll leave them alone unless the new rules flag them.

The same pattern exists in the other test files. That includes the binary tests' kNeedsTab and kClean, their expected fmt --check diff, the fixed contents and the fixed string for unwritable files. It also includes the runner and stdin constants kSpacedRecipe and kTabbedRecipe with their diff string, and the fix-policy test that lints "A=1\nall:\n    echo\n" and expects exactly MK001 and MK105. All of these need the same rename so the suites agree.

After the change, the tests should still pin down exactly one fixable MK001 finding, and one applied fix in each mode that fixes. They should also keep the exact diff, including the preserved byte order mark, and keep the file permissions. The unknown-rule message should still point at sub/rules.mk line 2. The fix-policy map should still contain only MK001 and MK105. The target name itself should not matter to any of these tests.